The empty-list file text and the sample cable rows are defined twice, once in each of two test files. Define each in one place, shared by both suites, so they cannot drift apart. Also add a check that the round-trip test numbers its keys correctly as the row count passes 9, 99 and 999.

Today kEmptyListText and a kRows table sit in the anonymous namespace of both the cable-list-file test and the POSIX file test, with identical contents. Both suites already use the helpers in TestFiles (MakeTable, ReadBytes, CellsOf), so I will move the two values there. They become kEmptyListText and kSampleRows, declared extern in the header next to a comment on what the rows cover: leading and trailing blanks, an empty and a blank-only cell, "=", a tab, and bytes above 0x7F. Both test files then drop their local copies and rename every use from kRows to kSampleRows. The readBack fixture in the POSIX test is built from the shared rows. The <cstdlib> and <sstream> includes in TestFiles.cpp look unused, so I drop them.

While I am here, the round-trip test writes more than 1500 rows but never checks the numbers in their keys. I will add a check that reads the written text line by line, skips the two header lines, and asserts that each row's four keys carry that row's decimal number, so the carries at 10, 100 and 1000 are covered. This needs <sstream> in that test. Whether <functional> can go there still needs a look at its other uses.